Binding the product data model to an XML document finds its elements such as `hardware`, `info`, `authors` and `product` regardless of case, but leaves the existing tag spelling as found. Bound elements should end up with their canonical lowercase tag names so the document stays consistent when it is saved.

Right now `ProductDataHardware_c::Bind` calls `FindOrCreateChildElement(element, "hardware")` and passes the result to `AttachElement`. According to the comment in `ProductData_c::Bind`, the lookup matches "in any case". So an element spelled `Hardware` or `HARDWARE` is attached with its original tag, while a freshly created one gets the lowercase name. That leaves the same document carrying mixed spellings depending on where each element came from. I want one rule for every bound element: after attaching, its tag is the canonical name. The cleanest way is to give `AttachElement` the expected tag so it can normalise it in one place, rather than having each `Bind` rename the element after the fact. So `hardware`, `info`, `authors` and `product` each pass their name as a second argument.

`AttachElement` itself still needs to gain that parameter and handle it. Other `Bind` methods that go through it probably need the same argument. While I'm in this file, the `kGroups` initialiser is reflowed to the formatter's layout with no change in meaning, and the `if` is wrapped now that it carries the extra argument. A test should bind a document whose elements are spelled `Product`, `HARDWARE` and `Info`, then check that each tag reads back in lowercase and that the child bindings still succeed.